The chip page classes in the chippages code still carry opaque names such as CMCU02Confg, CMCU02Adt, CZQ3101Adt, MCU01Adt, CMCU04 and CMCU04_Adt. They are inconsistent in prefix, spelling and suffix, and they do not say whether a class is a configuration page or a trim page. The code also sits in an orvik::chippages namespace, although it lives under workstation/chippages. The classes should get consistent, readable names that state chip family and page kind, and the code should move into a namespace that matches its directory, so readers and callers can find their way. Behaviour must not change.

Today the chip pages are a mix of names. Configuration pages end in "Confg", trim pages in "Adt" or "_Adt". Some have a leading C and some do not (MCU01Adt). The MCU04 configuration page is just CMCU04. Nothing in a name says "configuration" or "trim" in plain words, even though the code already tells the two apart with PageKind::kConfiguration and PageKind::kTrim. The namespace orvik::chippages also disagrees with the chippages include paths, which are all under workstation/chippages.

I'll rename the classes uniformly as family plus page kind: Mcu02ConfigPage and Mcu02TrimPage, Zq3101ConfigPage and Zq3101TrimPage, and so on for ZQ3120, 3102, 3103, 3106, MCU01 and MCU04. I'll also move everything into workstation::chippages. I could add type aliases and keep the old names working, but that would leave both spellings in use indefinitely. These classes are only used inside the chippages code and its tests, as far as I know, so a clean rename is the better choice. Any other user of the old names or of the orvik namespace still needs a check and must be updated with it.

This is purely mechanical, and nothing about behaviour should move. That means the forward declarations in the ChipPages header, the member list of ChipPages::Pages (keeping member order, since construction order follows the programming page), the family headers and the out-of-line definitions: constructors, LoadSettings, AfterLoad, AfterChange, ApplyReadConfig, ConfigWriteBytes, ConfigSecondStepBytes. The opening and closing namespace comments must both change. Member names like mcu02_trim stay as they are. The IC_type parameter names stay as well, and INI section names such as MCU02CFGS and key names such as m_n_MCU02_ADT_CFG12 must stay exactly as they are, because they are on-disk formats and not identifiers to tidy.

The tests change only in the class names they construct and their enclosing namespace. In this MCU02 test that covers the fixture members, the per-case page in FieldCodesOfTheControls, the reloaded page and the second trim page. Every assertion stays as it is: byte values, saved key order, and titles like the trim page title string. That makes the suite itself the proof that the rename altered no behaviour.